GetTempFileNameA builds the wrong name when the directory path ends in a double-byte character whose trail byte is 0x5C. It treats that byte as a trailing backslash and leaves out the separator. The directory and file parts then run together. The directory needs its separator like any other.

When the code builds the temp name, it has to decide whether the directory already ends in a backslash. It probably does this by looking at the last byte alone. In a multibyte ANSI code page, a two-byte character can have 0x5C as its trail byte, for example 0x95 0x5C. A path ending in such a character looks as if it already has a separator, so the prefix and hex digits get glued onto the character. The existing tests put that character only in the prefix, after the separator, not at the end of a directory path.

I want the trailing-separator check to be lead-byte aware: scan the path with the active code page's DBCS rules, and count the final 0x5C as a separator only when it stands alone. I prefer that over a blanket rule such as always appending a backslash, which would double real separators. Edge cases are a real backslash right after a double-byte character, and a path that is just a backslash. For the test I call with "t" and an explicit unique value 0x10. That should leave the filesystem alone and return 0x10. I then expect the name to equal the scratch path plus 0x95 0x5C, a backslash, and "t0010.TMP".